The list of music tracks the game can play lives only inside the music-loading routine, as a hard-coded series of id, volume and file registrations. The asset generator and the tests have no way to see that list. So nothing checks that every track the game registers actually has a generated file, or that the generator makes no stray music files. The track list should be shared data, so the generator and tests can check it against what the game plays.

Today loadMusicTable returns early if musicTable.loaded is set. Otherwise it sets the flag and calls registerMusic eighteen times, each with an id, a volume (-1 for most, 250, 220 or 255 for a few) and a literal path under "./Musics/". The ids skip 18 and 19. Because the list exists only as these calls, a test can't enumerate it without running the loader, and it can't compare it to the generator's output without copying it. Sound effects already sit in a kSoundFiles table of entries with an id and a file name. A test builds the set "./Sounds/" plus file name from it and compares that set to the generator's entries. I'll mirror that with a kMusicFiles table of id, volume and bare file name, probably in a MusicTable header. The loader then becomes a loop that prepends "./Musics/" to each file name and passes id and volume through unchanged. The ids, volumes and file names must be carried over exactly, including odd names like "p-vell_Don'tPrayToIt.mp3" and the mixed-case ".MP3" extensions.

For tests, I want to check that the generator's music entries equal the set of "./Musics/" plus file name built from kMusicFiles. I also want to check that after loadMusicTable the number of entries matches the table size, so no id is duplicated or lost, and that each registered path exists on disk. Those tests should reset musicTable.entries and loaded afterwards, so other tests aren't affected.